The Data Source Setup dialog offers a serial port, a receiver's TCP server, a recorded file or random data. It gives no way to read a receiver that gpsd already owns. On Linux gpsd often holds the serial device, so the program cannot open the port. Users should be able to pick gpsd as a source, enter its host and port, choose one of gpsd's devices (by default gpsd's first), and optionally give gpsd's control socket so receiver commands still go out. When there is no socket, commands that send should be greyed out and say why.

Today the dialog keeps a source in two fields: src (0 serial, 1 file, 2 random) and a serPort text. TCP has no src value of its own. It is serPort starting with "TCP:" and src 0. ShowValues works the TCP radio out with SplitTcpPort, Values writes it back with JoinTcpPort, and KeepsTypedPort stops a "TCP:" or "/dev…" text from being replaced by a listed system port. Nothing here covers gpsd, so a receiver gpsd owns can only be reached by taking the device away from gpsd.

I'll treat gpsd the same way as TCP: a Kind value kKindGpsd (4) and a serPort text in the "gpsd://" form. The parsing and joining belong to the transport side: IsGpsdSource, ParseSourceAddress into a SourceAddress with host, tcpPort, device and control, JoinGpsdAddress, and QueryGpsdDevices. The dialog doesn't build or parse that string itself. Giving gpsd its own src number is the obvious alternative, but the ini section and the other readers of src would then have to learn a new value. Keeping src at 0 lets the existing serial branch in Finish, including the SourceAddressError check, handle it. I still need to confirm that SourceAddressError accepts a well-formed gpsd address and gives a clear reason otherwise.

The widgets are a host line edit (empty means the local host, which is why an address whose host is kLocalHost shows blank), a port spin box that defaults to kDefaultGpsdPort, an editable device combo whose empty text means gpsd's first device, a Refresh button, a control-socket field, and a note label. They take new grid rows, so the File, format and Random rows move down. ApplyEnableRules enables the gpsd widgets only while that radio is checked. Finish puts focus on the gpsd host field when the address is refused. KeepsTypedPort also has to accept gpsd texts, or the address would be replaced by a listed port.

Asking gpsd for its devices makes a network call, so I won't do it in the constructor. It runs the first time the gpsd radio is clicked, guarded by m_GpsdAsked, and again on Refresh. The call is bounded by kGpsdQueryMs, 1500 ms. If it fails, the note shows the error and the combo is left alone. If it succeeds, the list is replaced but the text the user already typed or loaded is put back, so a device name isn't lost. The note reads "gpsd has no device yet" or "gpsd has N device(s)". Loading a gpsd source sets the edit text only and does not query, which keeps dialog opening instant. When a gpsd source is loaded, the serial combo falls back to its first item, as it does for TCP.

Without a control socket gpsd can't forward commands. The main frame can read CommandsReason from the open CSrcDataGpsd into a new CommandState::sendBlocked. CommandEnabled then turns off commands that CommandSendsToReceiver reports (open-, binary- or NMEA-dependent rules other than Pause Display). CommandDisabledReason returns that reason first, but only when nothing else is missing, so the usual "not open" or wrong-link reasons still take priority.

Tests should cover three things. Every sending command is off with exactly the source's reason, across both links and every target. Non-sending commands keep their normal state. For the dialog, a saved gpsd address should round-trip through ShowValues and Values with src 0 and the same host, port, device and control. An empty host should save as the local host.